The photo store still speaks in bare integers. `parseImage` returns 0 on every path, yet callers and tests keep checking it. `findPhoto` says "found" with 0 and "none" with -1. Raw-photo decoding reports 1, 0 or -1, and only a comment says what each means. The force switch is an int used as a yes/no.

I want these results and arguments to carry their meaning in their types, so that a reader or a caller cannot mistake which outcome is which. The three decoding outcomes must stay distinct, and what the store does with photos must not change.

Today `PhotoStore::parseImage` returns an int, but every path returns 0: the rejected number, the kept raw photo in mode 0, the "image exists" case, the busy decoder, and the end of a decode. Its `force` argument is an int that is only compared with 0. `findPhoto` returns 0 when a bitmap is found in ./img or ./bmp, after restoring the missing copy and copying it to the target, and -1 otherwise. `decodeRawPhoto` returns 1 when the bitmap was made. It returns 0 for no decoder, a corrupt photo, a busy decoder, a file that was not written, or a decoder failure. It returns -1 when the watcher does not finish within its polls. `decodeWithWatcher` is another int. The meanings live only in comments, and call sites compare against literals like `== 0` and `== 1`.

I will give each result the type that fits it. `parseImage` has nothing to report, so it becomes void and `force` becomes bool. `findPhoto` has two outcomes and becomes bool. Decoding has three outcomes, and the watcher-late case is distinct in the tests, so a bool would lose it. One option is to keep the int and add named constants, but nothing would then stop a caller from writing `== 1` again. I will add a scoped enum, `RawPhotoDecode`, with `Made`, `NotMade` and `WatcherLate`. Its comments take over the wording from the old doc comment. `decodeWithWatcher` only answers whether the watcher made the bitmap in time, so it becomes bool. That leaves the 20-polls, 50 ms detail on its own comment. The decoder library's own integer result for a made bitmap stays an int at that boundary, and I will give it a named constant so the comparison reads plainly.

The risky part is `findPhoto`. Its sense flips: 0 meant found, and `true` now means found. Any caller that still writes `findPhoto(...) == 0` will compile, because bool compares with 0, and it will silently do the opposite. I have to look at every caller in the project, including the network-facing code that probably calls it directly. The enum is the reverse case: `decodeRawPhoto(...) == 1` fails to compile, which is what I want. Callers that pass 0 or 1 as `force` still compile through the int-to-bool conversion, but I will change them to `false` and `true` so the intent shows.

The free function `parseImage` that forwards to `processPhotoStore()` must change to match: void, with bool `force`. Any caller that stored or tested its result needs a look. The log line "do parse(service) return -1" is written elsewhere, and the watcher test still expects that text, so I will leave that message as it is. Only the C++ return type moves.

Behaviour should not change. The invalid-number check still returns before anything is written. Mode 0 without force still keeps only the first raw photo. The "image exists" path still logs and returns. A busy decoder still skips the photo. After a `Made` decode the bitmap is still copied to ./img, with the error logged if that fails, and the `__` files are still removed. The watcher-late case must still clear the `__.wlt` so a later swipe can pick up a late bitmap.

In the tests, the `EXPECT_EQ` on `parseImage`'s result goes away, including the loop over unusable numbers. That loop keeps its final check that no file was created. `findPhoto` checks become `EXPECT_TRUE` for the restored number and `EXPECT_FALSE` for the unknown one. Decode checks compare against `NotMade` for corrupt photos and a busy decoder, `Made` for the tolerant store, and `WatcherLate` when the watcher's lock is held and it never answers. Every call passes `false` or `true` for `force`.